After opening a project with a large first page, the first edits are noticeably slower than later ones. Each of these edits writes an undo snapshot of megabytes into freshly obtained memory. The first edits after an open should cost about what later edits cost.

Today TakeSnapshot writes the record before the stack trims the old records that the push drops. For a whole-page snapshot, WriteUndoBytes therefore usually finds no spare memory from a dropped record and takes fresh memory. That keeps happening until the stack reaches its bound. The helper file already tries to reuse dropped memory through TakeSpare, and it will now map records of 1 MB (kMapFrom) and more in large pages. That reuse only helps if the drop happens first. So I call m_records.Trim() before the snapshot is written. The record being dropped then hands its memory to the new one. A failure still throws before anything is pushed, but the trim has already happened by then, so I'm updating the header comment, which no longer says "or trimmed".

The very first edit still has nothing to reuse. ReadProject now measures the first page's bytes, and OnOpenDocument calls a new PrepareForEdits that forwards to PrepareUndoMemory. If bytes is zero or the reserve fails, the stack stays as it is. A test should check that an edit right after an open reuses the prepared block, and that a failed snapshot pushes nothing.